When an instrument import writes measurements, their alarm states are stored only after the import's batch has committed. An import that is killed or crashes at that point leaves new measurements in the database with no alarm states, and nothing fills them in later. The alarm states should be stored as part of the import's own write, so that an interrupted import leaves the database either as it was or with the new rows and their states. A failure to compute states should still be logged and should not lose the imported rows.

Today `applyMemoryImage` commits its batch and only then, outside the try block, calls the local `updateAlarmStates` helper with `updateNewerThan(lastId)`. `applyInstrumentFiles` works the same way: it collects the IDs in `placed.written` after `placeInstrumentRecords` returns and updates their states afterwards. Both calls run after the rows are durable. A process that dies in between leaves measurements without states. The helper also lives privately in this file, so any other writer of measurements would have to copy it.

I am moving the helper into `AlarmStates` as a static `updateWritten(ctx, ids, newerThan)`. It nulls the progress reporter, computes the states of the given IDs plus, when `newerThan >= 0`, every measurement above that ID, and logs any `OrvantaError` instead of throwing. In `applyMemoryImage` I call it with no IDs and `lastId`, inside the try block and before `batch.commit()`, still only when `result.written > 0`. Because errors are swallowed and logged, a state failure cannot cancel the commit, so the rows stay. For `applyInstrumentFiles` the state update has to happen inside the placer's own batch. `placeInstrumentRecords` probably needs to call `updateWritten` before its commit, and I still need to check that. Once that is done, this function just returns the placer's result, and the includes of `Log.h` and the old helper go away.

A test should kill or fail a memory-image import just before commit and check that nothing is written. A successful import should leave every written measurement with its state. It should also show that an error inside the state computation is logged while the measurements are still committed.